When a client in a networked game buys a building plot, it never sends the gold change to the host. The price is taken only in single play or on the host, so peers and host disagree about the city's gold. The building's name also does not float over the bought cell. A client's purchase should reach the host as the city's new gold, and the name should show over the cell.

Today MapView::ClickPlacement plays the sound, requests the plot kind, and then subtracts the price from kGold only when DecidesHere() is true. Its own comment says the relay of gold as the city-value command (22) is not written yet. So on a client the gold stays put locally, which is correct, but nothing is sent, and the host never charges the buyer. Adding a send next to the DecidesHere branch would leave two paths to keep in step. I would rather route the gold through the existing city-value command helper, NetCmdAddCityValue with kCityGold and a delta of minus the price. I expect it to apply locally when this station decides and to send when it does not, but that still needs a look. The same click also sets the controller's floating building kind and cell and resets its frame count, so the name is shown.

The tests extend the exact-price case to check floatingKind 4 at cell 12, 30. A new networked case sets gold to 150, buys kind 4 and captures sent commands. It expects a code-22 payload of the city id, 50 and 1. I read those as the new gold and the gold kind, which confirms the helper sends the resulting value, not the delta. The client's own gold must stay at 150, because the host's copy sets it.